Callers reach into a pattern's steps through a pointer into its internal storage, or through the public steps array directly. Tests hold that pointer across calls, the benchmark writes into steps by hand, and even the pattern's own methods index steps inline. That ties everyone to how steps happen to be stored and lets outside code change a step without the pattern knowing. Reading a step should hand back a copy, and writing one should go through the pattern's store call. Then the layout can change later without touching every test and tool.

Today Zuz303Pattern::FetchNote returns a pointer to a step, and callers dereference it. That covers the Rebirth conversion tests, the text-format tests, the sanity checks and the spot checks. The pattern's own code mixes loadStep(j), a mutable reference taken inside the loop in Transpose, and direct steps[i] indexing in NotesOff, AccentsOff, SlidesOff, Randomize and RandomizePitches. The benchmark assigns p->steps[i].pitch and .flags directly. So there is no single read path and no single write path.

The plan is to have FetchNote return a step_t by value, and to route every write through StoreNote or through a changeSteps helper. I considered a const reference instead of a value. That would still expose storage and keep the aliasing, so I prefer a value. step_t only carries a pitch and a flags byte, so copying it costs nothing. For the bulk edits, a lambda applied per step keeps the loop bounds in one place instead of repeating getLength() in each method. I expect changeSteps to cover steps 0 through length-1, matching the old loops, but I need to confirm that when I write it. In getNoteTime, the tail read at steps[length] is still guarded by length < kPatternMaxSteps, and FetchNote(length) keeps that same guard.

In this test file the change is mechanical. In expectConverted, the bound reference `const step_t& s = *p.FetchNote(j)` becomes a value copy, and the comparisons against `before.FetchNote(j)->pitch` use member access instead. The same swap applies to the spot checks on patterns 0 and 3 and to the fuzz loop's pitch ≤ 31 bound. The other test files need the same treatment. The benchmark changes to build a step_t and call StoreNote. To clear only the flags of step 7, it reads that step's pitch back and stores it with flags 0.

The tests should keep pinning down what they already do. Steps at index 16 and above, or past the record length, keep their earlier pitch and flags. Rests carry no gate. Step 5 has the accent, slide, up and down flags with pitch 31. Steps from 16 on keep their content, such as the tie on step 17. Since behaviour should not move, the existing assertions passing unchanged is the check that matters.